The local-maximum searches log a window of pixel intensities row by row, each as a five-wide right-aligned number. When an intensity has five digits or more (65535, 12213), it runs straight into its neighbour, so the logged rows can't be read. Numbers in a row should always stay separated, while narrower values keep their usual column layout.

Today both search routines build each logged row with `line += Format("%5d", ...)`. That is fine while every value is narrower than five characters, because the leading pad gives the gap. A value that fills the width as -1234 does, or overflows it as 123456 does, has no pad, so it fuses with the field before it. Widening the format to %6d would fix this but shift every existing column, and existing center tests check exact rows such as "Maximum (   8,   7)". I'd rather add a small helper in the convert module that appends a field and inserts one blank only when the row is non-empty, the field is non-empty, and the field does not already start with a blank. Both callers switch to it.

The tests should pin down several cases. The first field gets no leading blank. Padded fields are left unchanged. Full-width and overflowing fields (positive and negative) each get a single separator. An empty list yields an empty row. A center test should also check a real logged row with 65535 and 12213.